When a SQLite database that is already open fails because of its file (corrupted pages, read errors, locks, a full disk, missing permissions), the Portuguese error message does not say which database file is at fault. An installation has more than one database, so the user cannot tell which file to repair or restore. These file-level failures should name the file in their description. Errors that come from the statement itself, such as a missing table, should stay as they are.

Right now sqliteFailure(sqlite3*) takes the extended error code and sqlite3_errmsg and passes both straight to the code-and-text overload. It never asks the connection which file it holds, so a corruption found partway through a query comes out as "A base de dados está danificada." with nothing else. The right place to add the path is where the handle is still at hand, not in sqliteErrorText, because that function only sees a code and the engine's text. I plan to add a small predicate, isFileFailure, that looks at the primary code (code & 0xff) and decides whether the fault lies with the file: CANTOPEN, NOTADB, BUSY, LOCKED, READONLY, PERM, IOERR, CORRUPT and FULL. For those, I read sqlite3_db_filename(db, "main") and append " Ficheiro: \"<path>\"." to the description, leaving the number and details unchanged. If the filename is null or empty, as with in-memory or temporary databases, the message stays as it is now.

The test should produce real corruption. I plan to create a table of a couple of thousand rows, open it through SqliteConnection, overwrite pages with 0xff, and run a scan. It then checks that the primary code is SQLITE_CORRUPT and that the description contains the exact path. It also checks that an extended code such as SQLITE_IOERR_READ counts as a file failure, while SQLITE_ERROR does not.